The check that a running sound bank keeps its samples only on the device, while a bank without a device keeps its own copy, lives in a separate, heavy test. It builds a full temporary bank, makes an extra music file with sox and runs four device/new-music combinations with tuple comparisons. It is slow and hard to read, and it repeats setup that nearby tests already do. I want the same guarantee stated where it belongs: in the existing tests for a bank without a device and for reloading an item on a device. The test file should get shorter and easier to follow.

The current SamplesAreKeptOnceOnTheDevice test builds a bank with every item given a short tone and a longer music item. It writes it to a temp file and makes a second stereo music file with sox. It then loops over four cases: with or without a device, with or without a new music wave. For each case it loads the bank, optionally loads the new wave, reloads the music item and checks that loading a missing file throws DataError. It then compares a tuple of three facts for every item: data capacity is zero, SamplesOnDevice is set, and the format is empty. With a device it also plays the music and checks the frame count of the main buffer. The guarantee is worth keeping, but the test is hard to read and spreads it over a big matrix.

Two existing tests already set up exactly the two sides. RunsSilentWithoutADevice runs a bank with no device and calls ReloadItem(5), checking that MainBuffer stays NoSoundBuffer. ReloadedItemsPlayTheirNewWave loads a bank on a device, plays item 0, loads a new wave, reloads and plays again. So the no-device half becomes one extra assertion after the reload: bank.Item(5).Wave is not Empty(). The device half becomes a small lambda in the reload test. It checks that SamplesOnDevice is true, that Wave.Data.capacity() is 0 (so the memory itself is released, not just the size), and that Wave.Format is still present. I check it right after loading and again after LoadItemWave plus ReloadItem. That covers both moments the old test cared about: after loading and after a new wave.

I could instead keep the old test and trim its cases, but the tuple form is why failures are opaque. A separate test would also still need its own bank file, music file and device. Putting the checks next to the behaviour they constrain is cheaper, and a failure points straight at the scenario. Once the tuple comparisons are gone, the <tuple> include has no user and should go.

I am consciously dropping some things from this file. These are the per-item sweep across all ItemCount items, the DataError check on a missing bank file inside this scenario, and the exact frame counts (11025, 15435) of a freshly made main buffer. The reload test still shows by timing that a reloaded item plays its new, longer wave, which is the user-visible part of "played whole". The missing-file throw still needs a look to confirm it is covered elsewhere, probably in the loading tests, while the "unreadable file leaves wave and buffer" path stays in the reload test itself. I should not assume it is.

Edge cases in the new checks: capacity rather than size matters, because a cleared vector may keep its allocation, and that is exactly the waste being guarded against. The format has to survive, because a later reload needs it to build a buffer. Without a device nothing may be released, or a later device-less reload would have nothing to feed. Checking after the second reload also catches a regression where LoadItemWave's fresh data is uploaded but left in memory.

The tests should pin down three things. With a device, after both the first load and a reload with a new wave, samples sit on the device only and the format record remains. The new wave really plays, taking longer than 0.35 seconds. Without a device, the wave stays in memory after a reload. No production code needs to change for this.